The raw socket helper in the morva test harness is named after a federate. It is now also the far end of a fake peer's accepted connection, and it is used to script fake executives. It should be a general raw connection in its own header, so that every test refers to it by one neutral name.

Today the harness header declares `RawFederate` together with the `Frame` struct and the payload helpers. That header also owns `kWait`. Its own comment says the class doubles as the far end of a fake peer's connection. The executive client tests wrap it in a local `fakeExecutive` helper that adapts a one-argument script to FakePeer's two-argument one. I'm moving the class into its own RawConnection.h and naming it `RawConnection`. The harness includes that header and takes `kWait` from testsupport instead of defining its own. I keep `kQuiet`, which is specific to morva.

In this file the change is mechanical. `expectNothingPending` and `expectDepartedOnce` take `RawConnection&`, and their bodies stay the same. Every other user needs the same rename: the stress federates, the status tests, the in-process executive tests, and the FakePeer lambdas, which can now be used directly without `fakeExecutive`. I still need to check that FakePeer's constructor accepts a one-argument script. Behaviour does not change, so the existing tests are the check. They only need to compile and pass unchanged with the new type.